A whole request, such as the update query or the ping at process exit, can hang for as long as WinHTTP's defaults allow when a server stops answering. Get also takes an answer of any length into memory. During a download, a worker whose server stalls mid-body stays stuck in a read. Another thread cannot make it let go, and the bytes it had already received sit unstored and uncounted. Whole requests should give up after a few seconds and refuse oversized answers. A stalled download should be able to stop promptly and keep what arrived.

Today `SendPlainGet` opens the request and sends it with whatever time-outs the session carries. Neither `Get` nor `Ping` puts a bound of its own on resolving, connecting, sending or waiting for the answer. `Get` then runs `ReadBody` with no limit on time or size and appends everything to `response_`. In `ReadBody`, every WinHTTP call is a plain synchronous call, so a server that stops sending blocks the client's thread inside `WinHttpQueryDataAvailable` or `ReadData` until the receive time-out. Closing the request's handles does not end such a call under Wine. That leaves no way for another thread to cut it short.

There is a worse case in the read itself. Once `received >= kWarmUpBytes` and more is waiting, the loop asks for a large read that returns only when full. If the line stalls during that read, the bytes it already holds are invisible. They sit in `buffer_` past `gathered` and are neither stored nor counted. I will restrict large reads to `fastLine`, so on a slow line a read asks only for what has arrived. On a fast line, the exposure is then at most `kLargeReadMs` of data.

For whole requests I will pass a timeouts set into `SendPlainGet`. It will use `kGetTimeouts` or `kPingTimeouts` unless a caller has set its own for the client, which tests do to keep runs short. It applies them with `WinHttpSetTimeouts` and best-effort sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, whose failure I ignore because not every WinHTTP has it. The per-call receive time-out does not cap a body that trickles in, so `BodyReading` gets a `wholeMs` bound. `ReadBody` checks it on each pass, hands on what it has, and raises `ERROR_WINHTTP_TIMEOUT`. `Get` also gains a byte cap. If Content-Length already exceeds the cap, the body is never read. Otherwise the taker counts bytes and throws `kAnswerTooLarge`, and the catch clears `response_` so a partial answer is not mistaken for one. `GetToFile` needs the same Content-Length parsing, so it moves into a shared `DeclaredLength`.

For stalled downloads, switching to asynchronous WinHTTP would be a large rewrite. Instead, every call that waits on the network goes through `WaitOn`, which marks `waiting_` under `waitLock_`. Another thread can call `Abandon` while that mark is set. That settles under the same lock what the waiting call may still do, hands on the held bytes once, and throws `Abandoned` on the client thread when the call returns. `Abandoned` derives from nothing the jobs catch, so it unwinds without touching records or files again. `WaitOn` must save and restore `GetLastError` across the lock. The send and receive in `SendEngineRequest` go through it too.

The gathered bytes move into members (`held_`, `heldSince_`, `taker_`) so another thread can hand them on through `HandOnHeld`. That path ignores bytes younger than `minAgeMs` or any present while abandoned. Because the hand-on may run mid-read, the read lands at the offset captured before the call, and the bytes are moved down with `memmove` if `held_` changed meanwhile. A taker's exception on the foreign thread is stored and rethrown on the client's own thread via `HeldOutcome`, and a false return stops the read. A small guard installs and clears the taker, and `Rejoin` resets the state for reuse.

Tests should check several things. `Get` and `Ping` against a server that never sends a status line should time out while the server still holds the answer. A body that stops should time out for `Get` but not for `Ping`, which reads no body. The UTF-8 test body needs to shrink to fit under the cap. A downloader test should stall an answer mid-file and show that the bytes before the stall are stored while the read waits. It should also show that stopping returns without waiting for the server to release.